Every sprite generator's generate method takes a std::deque<Common::Sprite> as its output, and every test, fixture, stub and benchmark spells that container out by hand. The concrete container is repeated across the generator interface and its users, so choosing a different container means editing every call site, and the deque header gets pulled in everywhere. We want the output collection to be named once, in the shared Common layer, and used by that name in the generators, test stubs, fixtures, tests and benchmark. Behaviour must not change.

Today each generator override declares its output parameter as std::deque<Common::Sprite>&. That includes the emitter and exploder generate methods, the test stub generators and the repeater tests. The locus generator tests hold the result of checked() in a const std::deque<Common::Sprite>. Test fixtures return that type from their generate helpers, and the emitter benchmark fills one. The container type is a detail of the generator contract, but it is repeated at every use. Several files include the deque header only for this signature.

The fix is to give the sprite output collection one name in the Common namespace, Common::GeneratedSprites, and use it wherever the raw deque appears. I will define it as an alias for std::deque<Common::Sprite> for now. That keeps indexing, size(), empty(), range-for and push semantics exactly as before, so no test expectations move. A wrapper class would also work, but it would force changes to every access pattern at once for no present gain. A plain alias is the smallest step that still leaves the container choice in one place.

In this test file only the declared types change. These tests index sprites[k], compare sprites.size() with a count, and read position, frame, localTime, color, scale and graphicScale. All of that works unchanged through the alias. checked() presumably returns the new name after the fixture update, and the alias means even a mismatch would still compile. Still, the fixture should use the name consistently.

The virtual generate signature in the base generator or repeater interface should change together with every override, though because the alias names the same type the override keywords would still compile either way. That means the stub generators, the exploder and emitter headers and sources, the sampled-layout and factory tests, the molecule helpers, and the benchmark. Where the deque header was included only for this, the include can be dropped, provided the header that defines the alias includes it. I still need to check that no other file relied on that header coming in transitively, and that the alias lives in a header every generator already includes.

No new test is needed, because the behaviour is identical. The existing tests pin it down. Locus instances trail at 15 - 2.5k, auto-orient points the z axis along +x, transition time overrides localTime to 0 and 1, colour opacity turns a transparent sprite opaque, and graphic-scaling-only leaves a unit scale vector with graphicScale 0.5. Two abort tests also check that a cancelled generate leaves the output empty or partially filled. Those tests passing unchanged is the check that the rename is purely a type rename.